The resolver's command line reads standard input a whole line at a time, with no limit. One enormous line, or a stream with no newline at all, can grow memory without bound, and a very long command-line argument is taken in whole too. Inputs beyond a fixed size should instead be reported as too long, shown shortened with a clear message, and then the next input handled as usual. Separately, text echoed from answers can still carry Unicode bidirectional controls that reorder what a terminal shows. Those controls should be percent-encoded like the other control characters.

Today readStandardInput runs a thread that calls std::getline into a std::string. It trims each line and queues it to add(). Nothing bounds that string. Input with no newline keeps it growing until the reader hits the end, and a huge line is then copied into a QString and scanned for a track id. Arguments reach add() the same way and have no size check either. I want one byte limit, kMaxInputBytes, that applies the same way to both sources.

For standard input I switch to istream::getline into a fixed buffer of kMaxInputBytes + 1 chars, so the reader's memory stays flat. The bookkeeping is the tricky part. When getline fills the buffer without reaching a newline, it sets failbit and gcount() equals kMaxInputBytes. That is the too-long case: I clear the state and ignore up to the next newline, so the rest of the line is dropped, not buffered. Otherwise gcount() includes the newline it consumed, so I subtract one, except at end of file, where a last line may have none. A fail with anything else means the input has ended. A line of exactly kMaxInputBytes followed by a newline should still count as fine, since the delimiter is found before the limit check. A test should check that boundary. The truncated bytes may end partway through a UTF-8 sequence. fromUtf8 will substitute for it, which matters little because only a short prefix is shown.

Rather than dropping a too-long input silently, I pass a tooLong flag through the queued lambda into add(). Arguments get the equivalent check on their UTF-8 size. Either way the item shows the first kShownOfLongInput characters plus "...". It gets status NoPlayPage and the kInputTooLong message with the limit filled in, so the exit status and JSON shape match other unusable input. Resolving then continues with the next input. With this, std::ios::sync_with_stdio(false) is cheap to add, since getline on a synced cin goes through C stdio per character. It must be called before any stream use, which is why it goes ahead of the thread start. The comment says nothing else uses C++ streams, but I still need to check the rest of the program.

escapeControls already encodes C0, DEL and C1. I extend it to U+202A–U+202E and U+2066–U+2069, the embeddings, overrides and isolates, which can visually reorder a line. I leave U+200E/U+200F marks alone since they don't reorder text by themselves.

Two smaller things move with this. outcomeOf now asks playableUrl(resolution) rather than webAudioUrl on the song URL alone. I should confirm that playableUrl still accepts only web addresses, because the test for a kept file: address expects it not to count as resolved. And the "bin" fallback for an empty extension leaves the save lambda, because AudioSave::decideTarget now applies its own fallback before calling the target function. The lambda now passes the extension through unchanged, so the fallback isn't applied twice or in two places that could drift.

Tests should pin down several cases. An over-long argument followed by a valid page must yield the shortened entry with the too-long error, then the normal result, with exit 3. The same must hold over standard input, where the next line after a long one still resolves. I'd also add a bidi override inside a name to check that it comes out percent-encoded.